The results list gives its hidden columns internal field names as titles, such as "Uspesnost", "TypTestu" and "SpatneCisla". A screen reader reads these out, so a blind user hears untranslated codes instead of Czech words. Dates and times also follow whatever locale the system has, but the application is Czech and should show them in Czech formats everywhere. The hidden columns need readable Czech titles, dates need consistent Czech formatting, and the tests should check both without depending on the locale of the machine they run on.

In the column setup, the helper for hidden columns uses the field name as both key and title. Hidden columns are therefore titled "Uspesnost", "TypTestu", "Kategorie", "SpatneCisla" and "SNapovedouCisla". The list test in this file checks exactly those codes. The same tests build the expected date and time strings from QLocale::system(), because ModelTabulky and TSeznamTestu take QLocale::system() as their default locale. A test that passes on my machine could fail on a runner with an English locale, and the app itself would show non-Czech dates there.

The column helper gets a second argument, a Czech title, while the field key stays as it is, so the model still finds its data. The titles are "Úspěšnost v procentech", "Typ testu", "Kategorie", "Čísla špatně zodpovězených otázek" and "Čísla otázek s nápovědou". The default locales in ModelTabulky and TSeznamTestu become QLocale(QLocale::Czech, QLocale::Czechia). TDetail's damaged-list error message also formats dates with the system locale, and it should use the same Czech environment. I could swap the system locale only inside the tests, but that would leave the app inconsistent on non-Czech systems. Fixing the defaults is the better choice.

In this test file, the expected hidden-column list changes to the Czech titles. The three places that build expected strings with QLocale::system() (the results list, the detail title, and the damaged-list message) use the Czech locale instead, so the expectations match what the code now produces. The about-box test elsewhere needs the same change. The time cell check stays loose, a "contains" match on "18" and "05:07", so it still passes whatever text surrounds the 24-hour time.